Today the shared module setup can only create a module and set up its frame state. A module that needs to expose integer values to its Python callers has no way to add them during that setup. It has to attach them separately afterwards. I want named integer constants to be declared once at module creation and appear as module attributes, with failures reported the same way as other setup errors.

Right now `create` takes only the module definition and the conventions. It stores the conventions in `module_spec`, calls `PyModule_Create`, then imports NumPy, releasing the module and returning null on failure. Any module that wants to publish numbers its callers must agree with would need its own `PyModule_AddIntConstant` calls after `create` returns, with its own cleanup on failure. Doing it inside `create` keeps that error path in one place.

I'll add a small name/value pair and an `std::initializer_list` parameter. It defaults to empty, so existing callers compile unchanged. Inside `create`, right after the module is made, each constant goes in through `PyModule_AddIntConstant`. On a negative return I drop the module and return null, with the error already set. The header will probably need `<initializer_list>` included if nothing pulls it in. A test should import a module that passes constants, check each one appears as an attribute with its value, and check that modules passing none behave as before.